When the MDR analysis runs with several threads, building the packed bit representation of the genotype data happens in a single thread. On large datasets that becomes a serial bottleneck before the parallel fold loop starts. The build should use the available threads whenever the user asks for two or more.

In cMdrAnalysis::run, C_bits.build is called only when the analysis is not gene-level, N_order lies between 1 and N_MDR_BITORDER, the data exists, the type is not GMDR, and either _physicalMemory() returns zero or the bit buffer fits within a quarter of physical memory. Right now build gets the data, the sample map, N_anaSamp and N_vrt, and no hint about threading. So for many variants it packs everything in one thread even when O->N_thread is higher. I plan to add a boolean argument to build, true when O->N_thread >= 2, and leave the eligibility conditions exactly as they are. I prefer a flag over passing the thread count itself. The bit builder probably already runs under whatever threading setup the project uses elsewhere, so it only needs to know whether to parallelise.

The build implementation and its declaration must change to take this parameter. Each variant's bits should be written into disjoint memory, so no locking is needed. With N_thread of 0 or 1 the call should behave as it does now. A test should check that the built bit matrix, and the results that come from it, are the same with one thread and with several. That includes the case where N_vrt is smaller than the thread count.